The tab control, like the list box, list view and button, keeps its own copy of the selected font and of whether it has keyboard focus. Each control handles gaining and losing focus by itself, with nearly identical code: store the flag and repaint. The copies can drift apart, and every new control has to repeat them. I want font and focus tracking to live in one shared place that all these controls use. The visible behaviour should not change: the selected tab still shows its focus rectangle only while the control has focus.

Right now `TabState` holds an `Hgdiobj font` and a `bool focused`. The font goes to `HandleCommonControlMessage` by reference, so `kWmSetFont` and `kWmGetFont` already share code. Focus does not. `HandleTabControl` has its own `kWmSetFocus`/`kWmKillFocus` case that sets `state.focused`, calls `Repaint` and returns 0. `Paint` reads that flag to decide whether to draw the focus rectangle inside the selected tab. The list box and list view have the same case almost word for word, and the button tracks focus inside its look struct.

I plan to put the font and the focus flag together in one small shared struct that every control state embeds. The common handler then takes that struct instead of a bare font reference. It takes over the focus case: it sets the flag from the message, repaints, and returns `std::nullopt` rather than 0. Returning nothing on purpose means each control's own handlers still see the focus messages after the shared bookkeeping is done. A control that needs to react, for example a button cancelling a keyboard press when it loses focus, can still do so. For the tab control, the messages will probably fall through to `DefWindowProc` now instead of being answered with 0. I need to check that `HandleTabMessage` does not claim them first, and that passing them on is harmless.

In this file, `RowHeight`, `TabRects` and `Paint` read the font through the embedded struct, the focus test in `Paint` reads its flag, and the tab's own focus case goes away. The list box, list view and button need the same treatment in the same step, because the common handler's signature changes for all of them. Any other caller of `HandleCommonControlMessage` also needs a look.

A test should pin down four things. After the control gains focus, the selected tab is repainted with its focus rectangle, and after it loses focus the rectangle is gone. A tab control with no selection draws no rectangle either way. `kWmSetFont` with a non-zero `lparam` still repaints, and the tab row height follows the new font. `kWmGetFont` still returns the default GUI font when no font has been set.